The fuzz harness builds its own runtime state: a platform over a memory console, output routing, colours, thread-local slot, floating-point mode and a frame. It also has its own helpers for making UTF-16 and 8-bit strings. The regular tests probably need the same setup and helpers, so the work is done twice and the two copies can drift apart. The fuzzers should use the same runtime setup and string helpers as the tests, so that both run against one definition of a fresh runtime.

Today FuzzRuntime has an out-of-line constructor and destructor that bring up the whole runtime around its MemoryConsole. That covers the platform, standard output, colours 7 on 0, the thread-local slot holding the main thread's record, the start-up floating-point mode, and a frame kept in a std::optional<RuntimeFrame>. Next to it sit fuzz_string16 and fuzz_string8, which create caller-owned RuntimeStrings. The tests support code probably already has a RuntimeSession that does this same setup over a given console, plus make_string16 and make_string8 helpers. Keeping a parallel copy means any change to start-up order or defaults has to be made in two places. So I'll have FuzzRuntime hold a RuntimeSession built from its console. I'll keep the class rather than use RuntimeSession directly, because the fuzzers rely on runtime.console and the error()/clear_error() convenience.

Member order matters. console must be declared before session_, so that it is constructed first and destroyed last. The session then never outlives the console it points at. With that in place the destructor can be defaulted, and error() and clear_error() go through session_.frame(). Copy and move stay deleted. I'll drop the optional include and add utility for std::move, and the .cpp definitions of the old constructor, destructor and string helpers have to go. Every fuzzer that calls fuzz_string16 or fuzz_string8 switches to make_string16 or make_string8. fuzz_units16 stays as it is. A check should confirm that the fuzzers still build and report a zero error after a clean run.